Today a run's time stepping cannot be tuned. Sub-steps always target a stability number of 2.0, and there is no way to damp the smallest scales. A sharp-edged start picture rings, and a rough field piles enstrophy up at the band edge with nothing to report it. Users want to choose the stability limit, to turn on small-scale filtering (with pictures filtered as they load), and to get a diagnostic that shows when the grid no longer resolves the flow.

Right now Simulation holds the Reynolds number but no frame settings. advanceFrame calls swirlon::advanceFrame(*bank_, reynolds_, *rollback_), so every run uses the fixed 2.0 sub-step rule and never filters. setStateFromVorticity turns grid vorticity into psi with its mean dropped and does nothing more, so a picture's hard edges reach the solver at full sharpness. Diagnostics report the stability number and sub-steps but say nothing about how much enstrophy sits near the band edge. I'll keep a FrameSettings member on Simulation, with a getter and a setter, and pass it into advanceFrame. Like setReynolds, it applies from the next frame. Its defaults match the plain rule, so existing callers keep bit-identical behaviour.

When the filter is on, setStateFromVorticity applies applySpectralFilter once, after the Poisson solve and before stateChanged. That way the velocities and stability number describe the filtered state. setState, which resumes a saved psi, must keep every entry exactly as given, so it is not filtered. measureDiagnostics gains edgeEnstrophyShare(psi), documented with the 1% resolution threshold. The batch tool sets the settings from its options and adds a column for the new share, so its parser test needs one more field. Tests should pin down three things: a filtered BMP load matches between the batch tool and the window path, it differs from the unfiltered load, and the diagnostics edge share equals edgeEnstrophyShare of the saved psi.